Scripted input runs only half work. ReadKeyboard and ReadPadBits report just the fed values, but the pad count still comes from the real devices. A replay can therefore behave differently on machines with or without a controller. The reported pad count should be scripted too, so runs are reproducible.

Today, while scripted input is on, ReadKeyboard and ReadPadBits return only what FeedScriptedInput last gave. GetPadCount still returns PadCount when Ready, which is whatever controllers happen to be connected. Any game logic that checks how many pads exist, probably to pick a control scheme or a prompt, therefore leaks real hardware into a scripted run. A headless or campaign replay can then diverge from one machine to another. I'll keep a scripted pad count next to the scripted keys and pad bits. GetPadCount returns it whenever Scripted is set. A small setter takes the value, and the header comment on scripted input should say this. The count starts at 0 until it is set, which matches a box with no pads.

The runner decides the value. A script that presses any pad bit, in any range and not only the current frame, reports one pad the whole time. Otherwise it reports none, so the count stays steady across the run. A test should check that a keyboard-only script sees zero pads even with a controller plugged in, and that a script using pad bits sees one from frame zero.